Several page tests each carry their own copy of the same key-typing machinery. Each keeps a pending string, installs a pump hook that types the next character once the key buffer is empty and the page is ready, and saves pictures when KALVOR_KEEP_PICTURES is set. The copies have drifted apart in small ways, and every new page test has to copy the pattern again. The menus test should drive its keys and keep its pictures the same way the other page tests do, through shared test support. It must keep its current timing: one key per turn of the virtual clock.

Today the menus test's TypeKeys stores the keys in a `pending` member. It sets a pump hook that reads plat::TickCount(). If keys remain, the key buffer is empty, and the clock differs from `typedAt`, the hook records the screen and VNenable into `shown`, types the first character, drops it, and notes the time. The only reason for the clock comparison is to make sure the page has acted on the previous key before the next one goes in. The virtual clock moves only in waits. Keep is a private copy of the KALVOR_KEEP_PICTURES save.

The shared key driver in test support probably takes over the buffer-empty check and the one-character-at-a-time typing. What stays with the test is its own readiness condition and its bookkeeping. So I set `beforeStep` to push the screen and VNenable and record TickCount into `typedAt`, then call Type(keys, ready) with a predicate comparing TickCount to `typedAt`, then Start(). Recording the time in `beforeStep`, not after typing, works only if the driver runs `beforeStep` right before it types. I need to check that order. Start rather than Run fits here because the menus tests call their pages themselves, as the view-measurements test does. The `pending` member becomes a `driver` member, so the hook keeps living across the page call. Keep now forwards to testsupport::KeepPicture. The call sites stay as they are.

The other page tests move the same way: statistics, view measurements, set archive, the browser, and sorting mode. The existing menus assertions on `shown` and on the mode lines are what pins this down. They should still see exactly one snapshot per key, each taken as the page stood before that key. Whether all keys get typed is probably worth an assertion on driver.Done() where the test checks its end state.